When a failure escapes every handler, the program shows the standard error box, but nothing is recorded. If the user just closes the box, the message is lost. Such last-resort failures should also be written to the error log, on one line with a time stamp, before the box appears. The box must still show even when the log cannot be written.

Today deliverGuarded catches a std::exception and passes its what() text to reportUnexpectedError. Anything else becomes a fixed Japanese message. reportUnexpectedError only shows tavek::MessageBox::unexpected and is public, so the main form uses it for its own expected failures: the data folder it cannot create, a startup log entry it cannot write, placement it cannot save on close. If that public function started logging, those local reports would also go to the log. Worse, a log that cannot be written would then try to write the log again. So I make the logging report file-local to the application code and drop it from the header. The main form switches to MessageBox::unexpected and a new MessageBox::guarded for its local failures.

The message text comes from MessageBox::currentFailure, which rethrows the exception being handled, so one catch (...) is enough here. Inside the report, the log write is wrapped in its own catch-all so a failing log never hides the box. ErrorLog gets writeFailure, which flattens CR/LF and lone CR or LF into spaces, creates a missing log, and does not beep. The test should pin down that format and that no beep happens.